The monthly almanac table gives the moon and sun times and the quarters, apsides and eclipses, but nothing from the Japanese calendar. Each day should also show its 旧暦 date, the solar terms and 雑節 that fall on it, and the dated observances such as 節分 and 彼岸の入り. Users read these from the same table.

Today month() builds one DayRow per day. It fills in the rise, set and transit times and each row's noon moon age from the preceding new moon, then returns. A row holds only almanac times and Events, so there is nowhere to put the lunar date or the calendar items. The calendar computation itself sits in koyomi, so I want to call koyomi::year once for the requested year with the same deltaT. Then I spread its results over the rows instead of re-deriving anything per day. For each day from firstDay onward I call lunarDate against calendar.allMonths, and I leave the row's default lunar value when it returns nothing. The formatter probably prints "--" when the month is 0.

Timed items carry an instant. I bucket them by jstDayNumber(t.jd) minus firstDay. Dated items already carry a day number, so I bucket them directly. Both are bounded to 0 ≤ day < days, which drops items from other months. Because koyomi::year covers only the one calendar year, I should check that a lunar month starting in the previous year is still in allMonths for early-January days. The test should pin the trailing 旧暦 cell, e.g. 満月 02:53 followed by 12月16日.